The HTTP downloader engine points back at the list row that owns it through the concrete list item type, which ties the engine to the main window's list code. The engine should know its owner only through a narrow interface. That way it and its tests stand on their own, without dragging in the UI list item.

Today CHttpDownloader stores a CDownloadItem* in m_pItem. Every constructor takes one, including the archive and partial-file ones, and the destructor clears the item's pointer back to the download. The tests build a real CDownloadItem just to satisfy that. I want the engine to depend on an abstract owner instead, so m_pItem becomes m_pOwner of type CDownloadOwner*. The item moves out to mainframe/core, and the debug dialog includes it from there. The destructor comment changes to say the download tells its owner that it goes. ItemId becomes NoticeId, since the engine no longer knows about items.

In this test file the row helper now holds a TestRow. The checks that the loaded download points at its row must compare m_pOwner against the row cast to CDownloadOwner*. The cast matters: if TestRow derives from more than one base, the owner pointer can differ from the raw address. The tests should pin down that the loaded downloads point at exactly the owner the row helper sets.